When several threads open, close, map or unmap the same kernel device at once, the shared device record table can be left inconsistent. We can end up with duplicate device nodes, duplicate bank mappings or wrong reference counts. These operations must be safe to call concurrently so that threads sharing a board get one node and one mapping per bank.

MapMemory and UnMapMemory fetch a record through OpenDeviceRecord. They then read and change its per-bank mapping state, and nothing keeps another thread from doing the same in between. If two threads map the same bank, both can see it as unmapped and map it twice. An unmap racing a map can tear down a bank the other thread is about to use. The other file now provides a recursive KernelTableLock that OpenKernelDevice, CloseKernelDevice and mInitialize take. The mapping entry points have to hold that same lock, or the table is still only half protected.

I take the lock at the very top of both functions, before OpenDeviceRecord. That way the check that the device is open and the bank work form one critical section, and a close cannot slip in between them. Because the lock is recursive, nesting is fine: opening a device may call back into paths that lock again, and UnMapMemory calls UnmapBank while already holding it. Holding one table-wide lock rather than a per-record lock matches the rest of the layer and keeps the lock order simple.

A test should have several threads map the same bank of one board at the same time. It should check that every thread gets back the same bankStart, and that after the last close the bank is unmapped.